Two table-driven broadcast tests about the exclusions file each repeat the same block of setup in their loops. The block clears the recorded worker jobs and engine broadcasts, creates a fresh app, sets the contact list, turns exclusions on, writes the exclusions file and starts the broadcast. Only one of the tests sets the messenger. The copies can drift apart, and every new exclusions case would need a third copy. I want that per-case setup written once and shared by both tests, with their assertions unchanged. The stray `<set>` include should also sit in sorted order with the other standard headers.

Today, TheJournalSaysHowManyOfTheListTheExclusionsFileExcluded and TheExclusionsFileSparesEveryoneItNamesAndSaysWhichLinesNamedNo each rebuild the world inside their per-case loop. They clear fakes_.threads->jobs and fakes_.engines->broadcasts and recreate app_ via fakes_.create(). They then call plain with the case's list, set exclusions_enabled, write "Отказы.txt" through dir_ and store its path in exclusions_path. Finally they call start(). The second test also sets app_->messenger from the case. The first leaves it at whatever the fresh app defaults to.

I'll add a fixture helper next to start() that takes a messenger, the phone list and the file text, and does exactly that sequence. I'm making the messenger a required argument rather than optional, so every call states its channel. That means the first test has to name one explicitly. It passes Messenger::WhatsApp, which I expect matches the app's default, so its journal expectations should hold. I'll confirm the default in the app state before relying on that. The alternative was a fixture SetUp-style reset plus a separate exclusions writer. Splitting it that way would keep the ordering subtle: the reset must come before plain, and start must come last. One helper keeps the sequence atomic.

The helper takes the list by value and moves it into plain, which already takes ownership. The text is a const reference because dir_.write only reads it. Each call rewrites the same file name, so each case overwrites the previous file, as the inline code did. No test expectations change. ASSERT_FALSE on last_error and the journal comparisons stay in the tests, as do the engine_params checks in the second one. Running both tests unchanged is the check that the refactor is behaviour-preserving. I'm also moving `<set>` into the alphabetized standard include group.